Nothing in the event-tracing registration code tells the compiler which lock protects which state. The `Registration` struct, holding the replacement function table, the active/complete flags, the per-provider registered flags and handles, is guarded by a mutex only by convention. The same goes for helpers such as the thread-name writer, which assume their caller already holds that lock. A future edit could touch this state without the lock and nothing would notice. I want these locking rules stated so that clang's thread-safety analysis checks them. That would bring this file in line with other lock-using code in the project that is moving to the same checks.

Right now the registration state lives in a function-local `Registration` returned by `GetRegistration()`. It holds a `std::mutex` and plain fields: `replacement`, `active`, `complete`, `functions`, and the `registered` and `handles` arrays. Every public entry point takes a `std::lock_guard` on that mutex before touching the fields: `SetEventTracingFunctions`, `RegisterEventTracing`, `AnnounceThreadName` and `UnregisterEventTracing`. `WriteThreadName` reads `active` and `registered[1]` and relies on its comment saying it runs "under the registration's lock". None of this can be checked by a tool. `std::mutex` carries no capability annotations, so clang's `-Wthread-safety` has nothing to work with.

The fix is to switch to the project's annotated lock wrapper in "util/lock.h". In its place I use `Mutex` for the member and `MutexLock` for the scoped guard. This matches the other lock-using code being converted, such as the page reserve, the category table and the local API. I could have added annotations around `std::mutex` directly, but without a capability-annotated type the analysis cannot tie guards to it, so the wrapper is the route the codebase already points to. The `<mutex>` include goes and "util/lock.h" comes in.

Each data member of `Registration` gets `GUARDED_BY(mutex)`. The `functions` member keeps its brace initialiser after the attribute, and formatting forces the trailing comment onto a wrapped line. `WriteThreadName` takes `Registration&` and never locks itself, so it needs `REQUIRES(registration.mutex)`. Its only caller here, `AnnounceThreadName`, already holds `MutexLock guard(registration.mutex)`, so that annotation should be satisfied as is. The four entry points keep exactly their current lock scope; only the guard type changes. `GetRegistration()` hands out a reference and touches no guarded fields, so it needs no annotation.

One edge case to check is the platform-specific code between the top of the file and `WriteThreadName`, for example `PlatformFunctions()`. If any of it reads `Registration` fields, it will now produce warnings and needs either the lock or a `REQUIRES`. `RegisterEventTracing` also calls `GetTraceProvider` and the function table while holding the lock, and that behaviour should not change. I also need to confirm that `Mutex` in "util/lock.h" is default-constructible and non-movable like `std::mutex`, so the struct stays usable as a static.

For tests, behaviour should be identical: replacing the function table, registering, announcing a thread name and unregistering should still give the same results. The real check is a clang build with thread-safety warnings enabled that compiles this file cleanly. Ideally I would also confirm that removing a guard in one entry point makes the analysis complain. A concurrent register/announce/unregister test would help confirm nothing in the locking behaviour changed.